The PLU editor logic repeats itself in two places. Read and Verify each carry their own loop for turning the register's answer into table rows, with the same progress, event pumping and parsing, and differing only in whether a repeated code replaces its row or gets a new one. CellReadOnly and RowColour each test "is this flag cell true" inline. I want one way of filling a table from the answer and one way of reading a row's flag, so the two paths cannot drift apart. What the user sees in the grid and in verification must stay exactly as it is.

Today Read and Verify both fetch the answer lines and then run nearly the same loop. Each calls progress.Begin with the line count and opens a TTableWork on the target table. For every line it steps the gauge, calls LetEventsRun and, when ParsePluLine accepts the line, stores it. Read stores into FTable through StorePlu, so a code already there has its row changed. Verify appends to a scratch registerRows table through AppendPlu, so a code the register repeats shows up as its own row and the comparison can report it. The loops differ only in that one call. Their comments say different things, each about its own choice.

I will move the loop into a file-local function that takes the table, the field numbers, the lines, the progress and a bool saying whether each line is a row of its own. Read passes false and Verify passes true. I could have passed the store function itself, but StorePlu and AppendPlu share a signature and only ever differ in this one choice. A bool keeps every call site readable, and the comment above the helper explains what the choice means. The comment about a read clearing the scale marks stays in Read, because that is where it matters.

One ordering detail needs care. In Read, the old code opened the TTableWork and called progress.Begin before FTable.EmptyTable. With the helper, EmptyTable runs first and the work scope opens inside the helper. I still need to look at what TTableWork does, for example whether it holds back grid updates. That tells me whether an emptying outside its scope causes a visible repaint. Probably it is harmless, because the fill follows at once. In Verify the old explicit block only limited the scope, and the helper's own scope does the same job.

The flag test is the second duplication. CellReadOnly and RowColour both read ValueAt and count the cell as true only when it holds a bool that is true. The record helpers file already has FlagAt with exactly those rules, but only for its own use. I will declare it in that file's header, next to PluRecordAt, with a short comment. In the same file, PluRecordOf duplicates PluRecordAt field by field, so it becomes an inline call to PluRecordAt on the current RecNo. Then the image and the programming run read the cells one way only. The count-based SendRows overload and the block editor's position lookups are being tidied in the same pass. That is separate from this file, but it follows the same idea.

The edge cases should come through unchanged. An empty answer still skips the whole block in Read, so the table is neither emptied nor filled. Lines that ParsePluLine rejects are still skipped, and the gauge still steps once per line, up to lines.size(). In CellReadOnly a record number outside 1 to RecordCount still makes the cell read-only before any flag is read. A null or non-bool flag cell still counts as false, so a row that is not new stays read-only in colCodAlfa and does not get cyan.

A test should check that Read on an answer with a repeated code leaves one row with the last values, while Verify on the same answer sees two rows and reports the repeat. Unparseable lines should add nothing, and the progress should get Begin(n) and steps 1 to n. An empty answer should leave FTable untouched. RowColour should still give cyan when Nou is set, red when Sters is set, and no colour for a non-bool cell. PluRecordOf should equal PluRecordAt for the current row.